The whitewater sample read-back gives only positions plus a class and remaining-life fraction per particle. The foam renderer and the viewport display therefore cannot see each particle's velocity. They need it, matched index-for-index with the positions, so they can orient or stretch particles by motion.

At present readWhitewaterSample(out, n) stages at most n live particles as float4 points: x, y, z, then w packing class and remaining-life fraction. Above n live particles, a slot-keyed hash keeps about 0.98 n of them. The sibling counting function already reads class from the velocity's w, so the velocity is probably already on the device next to the position. I'll add an optional float4* velocities parameter that defaults to nullptr, so existing callers keep working. Velocity goes into xyz, in scene units per second, and class plus life is repeated in w. That way consumers reading only the velocity buffer don't also need the points.

I'll also note in the comment that output is in slot order. Both buffers must use the same index for the same particle. A separate velocity read would need its own sampling pass, and that could pick a different subset.

The callers need updates. The display path grows a second buffer and gives up if either grow fails. The render mesh stages into foam::StagedWhitewater and trims both vectors to the staged count.

Tests should pin these down:
- Point and velocity at each index belong to the same particle, including above n where the hash thins the set.
- w is identical in both buffers.
- Passing a null velocities pointer gives the same point output as before.